When the open and save dialogs are handed Windows-style filter strings, the "All Files" choice comes out as "(*.*)". On Linux that pattern hides files with no dot in their name, and the events-file filter shows its pattern twice ("(*.KRN) (*.krn)"). The dialogs should offer "All Files (*)" and a single, clean pattern for each filter.

Today the code that turns a NUL-separated Windows filter into a Qt filter string copies each description and pattern as they are. "All Files (*.*)" paired with "*.*" becomes "All Files (*.*)". A description that already carries a parenthesised pattern, such as "KRN Events File (*.KRN)", still gets "(*.krn)" appended, so the label ends up "KRN Events File (*.KRN) (*.krn)". Qt then matches "*.*" literally, so a user loading or importing a file with no extension cannot see it under "All Files". The translation step is the right place to fix this, not each call site: all three dialogs, Import Calendar, Save Events As and Load Events From, go through it. There the pattern "*.*" should become "*", and a parenthesised pattern already present in the description should be dropped before the real pattern is added. That strip has to work whatever the case of the pattern inside the label.

The filter-conversion test should pin both the "two pairs" case and a new row for the events file with an upper-case label. The dialog tests that compare lastFilter for import, save and load then need their expected strings updated. Mixed rows such as "*.krn;*.txt" must still come out as "(*.krn *.txt)", and an empty filter must still give an empty string.